Several source files, including the accounting period bar, the home entry form, the balance bar, their header and the home dashboard tests, have lines well past the project's line-length limit. Long constructor signatures, chained calls, style-sheet strings and test assertions run off the edge of the screen, which makes them hard to read and review side by side. Reformatted diffs then mix layout noise with real changes. I want these files brought within the limit with no change at all to behaviour, strings or logic, so that future formatting passes leave them alone.

Right now `AccountingPeriodBar` has several overlong lines. The `datePill` helper builds its style sheet from a single long `QStringLiteral` and sets the calendar pixmap in one long call. The constructor signature sits on one line. `setSettings` looks up the `periodStartBoxDate` and `periodEndBoxDate` labels and sets their text in a single chain. `pickDate` calls `DatePicker::current().pick(...)` with all four arguments on one line. The code works; it just does not fit the width the rest of the code base is held to. The same kind of overflow appears in the entry form, the balance bar, the header declaration and the dashboard tests.

I'll break the lines the way the formatter would, rather than rename things or pull out locals. Extra variables would change the code's shape for no reason. In `pickDate` they would also run against the existing comment about binding awaited calls to locals for GCC 12, so I leave `picking` and the `co_await` exactly as they are. Parameters wrap at argument boundaries, aligned under the opening parenthesis. The `findChild` chains break before `->setText`.

The style-sheet string needs a different break, and it is the one spot with a real edge case. I split it into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals are joined before the macro's prefix applies, so the result is one literal. I have to keep the trailing space after `%2;` so the joined text matches the old string exactly. That way the `.arg(name, theme::primary.name())` substitution sees the same placeholders. Elsewhere the `.arg(...)` calls only move onto their own lines; the style sheets they build are unchanged.

The header's constructor declaration should be wrapped before `QWidget* parent`, not before `onPeriodChanged` as the definition is, with `parent = nullptr` kept. In the tests, the one-line `cell` helper becomes a normal function body. Long `EXPECT_EQ` and `EXPECT_TRUE` assertions wrap after a comma or the macro's open parenthesis, and their expected colours and strings stay as they are. No new test is needed because nothing observable changes. The existing dashboard and period-bar tests should still pass untouched, and running the formatter over these files afterwards should produce no further changes.